The spectrum view's harmonic analysis should be able to keep state from one frame to the next, rather than starting from nothing on every call. Existing behaviour must not change. THD stays accurate on synthetic harmonics 40 to 80 dB down, and THD+N still reports whether it is only an upper bound when the noise is low. The tests should keep checking this through the new entry point.

Today the tests call the free function analyseHarmonics with the magnitudes, the strongest tone, the window shape and kBinHz, and the view does the same inside its const analysis(). I am turning the analysis into a HarmonicAnalyser object with an analyse method that takes the same arguments. The view then owns one as a mutable member next to analysis_, so it can hold whatever it needs across repaints, probably reusable working storage. It is mutable because analysis() is const. I could keep a free wrapper for the tests, but that leaves two entry points that could drift apart. Calling HarmonicAnalyser().analyse directly on a temporary is just as short, and it tests the real class.

A fresh analyser per call means these tests pin down first-call behaviour. They should not depend on anything left over from earlier frames. The assertions stay as they are. There is one harmonic per partial beyond the fundamental. THD is within 0.5 dB of the truth, and THD+N equals THD when only harmonics are present. With added noise, thdPlusNoiseIsBound is true exactly when the noise is below -60 dB. The view also changes to show THD+N as an upper bound when that flag is set, and to skip marking harmonics whose amplitude is zero or less. Any other callers of analyseHarmonics still need a look.